When a character is saved as a .zch file or exported as a .txt file, the file dialog always opens in the home directory and leaves the file name blank. Anyone who keeps characters in a project folder has to go back to that folder on every save and type a name that the character already has. What is wanted is a save and export dialog that opens in the folder the user last saved to and already has a file name filled in from the character's name. The ship editor's save and export dialogs should work the same way.

At the moment Persistenz::frageZieldatei builds its QFileDialog with QDir::homePath() as the start folder. It sets only the accept mode, the file mode and the default suffix, and it returns the first selected file untouched. It has no knowledge of which character is being saved, so it cannot offer a name, and nothing records where the user saved last. Both callers, speichern and exportieren, hand over only a title, a filter and an extension.

My plan is to give frageZieldatei a fourth argument, name. Both callers pass c->text(0). I am assuming that returns the character's display name, but I still need to check that. The start folder and the name cleaning go into a small shared helper, LetzterOrdner, with three parts: ordner() for the start folder, dateiname() to turn a name into a usable file base, and merke() to record the chosen path. The ship Persistenz gets the same helper, so the rule lives in one place and not in two copies of QSettings code. There the suggestion comes from an m_vorschlag member that is set before frageDatei is called, because that function has no name parameter.

There are edge cases to handle. If the character has no name, or its name cleans down to nothing, I skip selectFile and the dialog behaves as it does now. merke() receives an empty string when selectedFiles is empty. It should ignore that, though I still need to confirm the helper really does. The test hook that returns g_naechsteDatei early bypasses both the dialog and the remembering, so current tests that use it keep passing. A test of the helper should pin down that a path passed to merke() shows up again in ordner(), and that unusable characters in a name become a valid base.